In the fixture generator's `fill`, the condition that decides which events get a recurrence rule recomputes `setup.events / qMax(1, setup.recurring)` twice inline. That makes the rule for spreading recurring events hard to read and easy to break when edited. It should read clearly, with a short note on the intent, and generate exactly the same events as today.

Inside the loop over `setup.events`, an event gets a rule from `kRules` when its index is a multiple of the interval `setup.events / qMax(1, setup.recurring)` and the index divided by that interval is still below `setup.recurring`. Both checks spell the interval out again. The value depends only on `setup`, not on `i`, so it is the same on every pass. Nothing is broken. The expression is noisy, it is computed more often than needed, and the intent ("every so many events one recurs, until `recurring` of them do") has to be worked out from it.

I will compute the interval once as a local `recurringEvery`, before `BEGIN` and the loop, with a one-line comment, and write the condition in terms of it. I keep the `qMax(1, ...)` guard and the integer division exactly as they are. The output must not change, because the data comes from a fixed `QRandomGenerator` seed and anything relying on it should produce the same rows. A check worth having is that the same `Setup` gives the same number of events with a rule, with rules on the same indices.